The same numeric facts are declared separately in several source files. These are the distance of 40 beyond a normal score's mean where its probability is zero in doubles, the largest group separation of 100 used before clamping, and ln sqrt(2 pi) and sqrt(2 pi). Each file has its own private copy, sometimes under a different name and with its own comment. The fast two-group engine and the several-group engine are meant to clamp d identically, but nothing ties their limits together. I want each fact defined once, so every engine and bound uses the same value and the same justification.

In this file, the two-group fast engine declares SEARCH_REACH = 40 and uses it in z_range to place the top and bottom of the search at max(0, d) + 40 and min(0, d) − 40. It declares LARGEST_SEPARATION = 100 and clamps p.d to it in fast_outcome_probabilities. It also has its own LN_SQRT_TWO_PI. The several-group evaluator repeats all three, and its comment only points back to outcomes.hpp for the separation argument. The order-statistics bound files each have a private REACH = 40, and one has a private SQRT_TWO_PI. Nothing but discipline keeps these values equal.

I plan to put NORMAL_REACH, LN_SQRT_TWO_PI and SQRT_TWO_PI in the normal header, because they are properties of the unit normal. The Q(40) < 1e-349 justification belongs there too. FAST_LARGEST_SEPARATION goes in the fast outcomes header next to FAST_MAX_APPLICANTS, because it is a choice about the engines, not a normal-distribution fact. Its comment should say that both engines clamp to it. I keep ROUNDING_*, NARROWEST_PANEL, LOG_RATIO_LIMIT and the breakpoint tables local, because they tune one engine each. Every file that uses the shared names needs the right include. For example, the bound-widening file has to pull in model/normal.hpp. The ln sqrt(2 pi) uses in this file should probably still be checked so they resolve to the header copy, with no shadowing.

The values do not change, so results should be bit-identical. A test should pin down that outputs are unchanged for |d| above 100 compared with d = ±100, in both engines. It should also confirm that the search-range edges are still exactly 40 beyond the extreme means.